With --screenshot, the driver always writes the main menu with the greeting as a PNG, even when the clinic script runs. The clinic screen, with its upgrade buttons and the state after a purchase, never gets a picture. That leaves no way to compare its look across renderers and runs. When the clinic script is chosen, --screenshot should capture the clinic after its purchase, not the main menu. The other scripts should keep the main-menu picture, and the usage comment should say which screen is captured.

Today BuildScript adds the screenshot step right after AddGreeting whenever options.mScreenshot is non-empty, whatever the script. So the PNG is always the main menu with the greeting. AddClinicPurchase only takes the driver. Its last step, "the clinic again after the purchase", waits for ID_CLINIC_GAME to be the top menu for at least two frames. It then logs the hearts and clicks BackButton. Nothing along that path can take a picture.

I'll pass the screenshot path into AddClinicPurchase and capture it in the last step's lambda. There the step calls TakeScreenshot, if the path is non-empty, before clicking BackButton, because after the click the clinic is gone. I won't add a separate screenshot step after the clinic steps, since by then the driver would already be back on the main menu. I'd rather not add a step between the purchase and the back click either, because that splits one state across two steps.

BuildScript must then skip AddScreenshot when the script is "clinic", so only one file gets written and no main-menu shot is written before the clinic one. With no --screenshot the clinic path behaves as before, and the "first" and default scripts still capture the main menu.

I need to check that the clinic step doesn't miss what AddScreenshot does first: moving the pointer off the buttons and reseeding the sparkles. If that setup lives only in AddScreenshot, the clinic picture may not come out the same every run, which probably needs a look. A check should run the clinic script with --screenshot under each renderer that has a back render target. It should confirm the PNG shows the clinic after the purchase and that the file is the same across runs.